Modifying a device's IP from the home page's device list needs the user name and password entered in the login dialog. The device-list screens bridge to the main frame cannot supply them today. It should return the current credentials, and report failure when they cannot be obtained.

CFrameDeviceListScreens holds a weak m_frame to CMainFrameEventImp. Each callback (Frame_PostMessage, Frame_OnModuleStopped and the others) locks it and forwards to the frame. IP modification now lives with the search page, and it probably asks for credentials through the screens interface. So the interface gains a LoginDlg_GetUserPwd override in the header, and this file needs a body. The body locks the frame, gets CLoginDevEventImp from GetLoginDevEventImp(), and returns the result of its GetLoginUserPwd. The file includes pages/HomePage.h, probably for the complete type of that dialog.

I read the values on demand instead of caching a copy in the adapter, so the answer always reflects what the dialog holds at that moment. Two cases must return false, not crash: the frame has expired (for example during shutdown), or the frame has no login dialog. Tests should cover three things: an expired frame gives false, a null dialog gives false, and a live dialog gives false or true plus user and password exactly as its GetLoginUserPwd does.